The codebase mixes German and English identifiers. Examples are `starteFenster`, `Dialoge`, `pfade`, `daten`, `ladeSpielstand` and `Ladestatus`. The tests, benchmarks and tools call code that is partly named in German. That makes it harder for English-speaking contributors to read and extend. The wanted outcome is consistent English naming across the library, the entry points, the tests and the benchmarks. Behaviour and user-visible text stay unchanged.

This benchmark file builds a folder with a catalogue and the largest savegame list. It then opens a window and times opening the savegame and clicking the category buttons. It relies on three library names that are being renamed to English. The window factory `starteFenster` becomes `startWindow`. The `ScriptedDialogs` queue of paths to return, `pfade`, becomes `paths`. The `daten` bytes member of the largest-list helper becomes `data`. Once the library and the test helpers change, this file stops compiling until it follows them. So it has to move in the same step as the factory and the scripted-dialog helper. The largest-list helper probably needs a look too.

I am only renaming identifiers. The benchmark logic stays as it is: the state loops, the `cmdOpen` and `optShop` clicks, and the drawing calls. The measured numbers should therefore be comparable with earlier ones. User-visible German strings such as accessible names and `Demo-Spielstand.sav` are data, not identifiers, so they keep their text. Nothing new needs testing. Building and running the benchmarks and the existing window and loading tests is enough to confirm that nothing changed beyond the names.